The command-file loader gets two things wrong with malformed XML. For a broken file with Windows CRLF line endings, the error box should name the line the parser stopped on. A file that ends partway through a UTF-8 character should produce the normal "XML File Error" box, and the parser should never read past the end of its buffer.

The broken-file case in this test uses LF line endings and only checks that "\nIn line: " appears somewhere in the fault text. It never checks the number, so a miscount would go unnoticed. Files saved on Windows use CRLF. If the counter probably treats both \r and \n as line breaks, or handles \r some other odd way, the reported line is wrong. I'll make the counting treat \r\n as one break. Separately, a lead byte such as 0xdd promises a continuation byte. The decoder probably steps ahead by the promised length without checking against the end of the buffer, so a file cut after that byte reads beyond it. The decoder has to stop at the buffer end and report a parse error.

Both fixes belong in the shared XML parser, not in LoadCommands. That way the settings loader gets them too, and its test gains the same truncated-file case. In this test I'll write the broken file with CRLF and require exactly "\nIn line: 3\n". The assertion should print the fault text when it fails, so a miscount shows directly. I'll also require that the cut file gives the caption "XML File Error". The missing-file checks stay as they are.